When a VST2 host opens the editor at a fractional content scale and the editor asks for a new size, the host's window can end up a pixel wider or taller than the window JUCE's wrapper builds around the editor, or a pixel narrower or shorter. The result is a sliver of empty area along one edge, or a clipped last row or column. The size the host is asked for should be exactly the size the wrapper gives its own window, at every host scale and desktop scale. Whether the host can resize at all should also be answerable without asking it for a size.

Today `askHostForEditorSize` first checks that a host callback exists and answers `audioMasterCanDo` "sizeWindow" with 1. It then multiplies the width and height by a single factor, `mat00` of the editor's transform times the desktop's global scale, and rounds each result. JUCE's wrapper does not size its own window that way. It takes the editor's bounds under the editor's transform as a whole-pixel rectangle, then applies the desktop scale only when that scale is not 1. Multiplying the two factors first and rounding once can land on a different whole number than that two-step path, especially when the editor's scaled size ends in a half pixel. A host scale of 1.5 on 915 × 585 is such a case. The host window and the wrapper's window then disagree by a pixel.

So I compute the host's pixels the same way the wrapper does. I transform `juce::Rectangle<int> (width, height)` by `editor.getTransform()` and take its width and height. I scale those by the desktop factor only when it is not approximately 1, rounding then. Reading `mat00` alone would also ignore any vertical scale, while transforming the rectangle respects both axes. I also split the capability test into `canAskHost()`, with the opcode numbers in an anonymous namespace so both methods share them. Other code, probably the editor's `canChangeSize` behind the window-size menu that now greys out its items, can then ask whether resizing is possible without requesting a size. Where that is wired up still needs a look.

Tests should pin the real window sizes at host scales 1, 2 and 1.5. At 1.5 the window should be 1373 × 878. After reopening, the size should be the same in the VST2 and CLAP builds, since the CLAP side is being moved to the same host-pixel rule.